A chained Ogg file whose later link claims an absurd sample rate, such as 1 Hz, once took gigabytes of memory and minutes to load, because it was resampled to the first link's rate. To keep this from coming back, the sound tests need a quick way to build such files in memory. That means joining two Vorbis streams as links of one file, where each link has its own serial number and can claim any sample rate. The results must still be accepted by the decoder, so every page checksum has to stay valid.

The test helpers can already make one Vorbis stream (OggBytes) and rewrite the last page's granule position (ClaimingFrames). ClaimingFrames finds the last "OggS" and writes the frame count little-endian at offset 6. It then zeroes the checksum field at offset 22, runs the Ogg CRC (polynomial 0x04C11DB7, MSB-first) from that page to the end of the string, and writes the result back. This works only because the page it touches is the last one, so "to the end of the bytes" is the page length. Nothing can yet change an arbitrary page, and nothing can make a stream into one link of a chained file.

A chained file needs two changes to each stream. First, every page needs a serial number that differs from the other link's, which is the four bytes at offset 14. Otherwise the decoder probably sees one logical stream rather than two links. Second, the identification header has to state the rate under test. After the packet type byte, "vorbis", the four-byte version and the one-byte channel count, the rate sits at byte 12 of that packet. I will rely on the first page holding only the identification header, so the packet starts right after the segment table at 27 plus the segment count. That is probably true of what the encoder gives OggBytes, and I will note the assumption in a comment. Since these pages are not last, the page size comes from the header: 27 bytes, plus the segment count at byte 26, plus the sum of the lacing values. The loop stops once fewer than 27 bytes remain.

Rather than copy the CRC loop a second time, I will pull it out with a length argument, along with a small little-endian writer. ClaimingFrames then becomes three calls and passes the size from the page to the end of the bytes, so its behaviour stays as before. The new helper takes the stream, a serial and a rate, rewrites every page, and re-checksums each page over its own length.

The loader test then joins two links with serials 1 and 2. It tries a second link at 1, 999 and 100000000 Hz, and also a first link at 1 Hz. It should check that the load succeeds within 2 seconds and that the peak memory grows by less than 50 * 1024 kilobytes. It should also check the warning line naming the link, its rate, the 1000 to 384000 Hz range and the file, and that the buffer keeps the good link's 22050 Hz and frame count. For those checks to mean anything, the helper's output must be accepted by vorbisfile, so a bad checksum would show up at once as a failed load.